Nothing checks that the music list screen gives up its play-queue notification registrations when it goes away. That can happen when the user taps Back, or when the screen is released. If the default notification centre keeps entries for a screen that is gone, those entries pile up and may point at a dead observer. We want a test that proves the centre keeps nothing of the screen afterwards, both while the screen still exists after Back and once it has been freed.

The existing MusicListVC test only shows that Back pauses the queue, that the screen expires, and that a later post of didReceiveCurrentSongToBePlayed reaches nobody. It never looks into the centre itself. A post that reaches nobody could still leave stale entries behind. I want to count the centre's registrations directly. The shared test support now has playerRegistrations, which returns the count for an observer under the three queue notifications: current song, progress and play state. I'll use it here, the same way the mini player test does.

The test needs two cases, each under its own SCOPED_TRACE. In the Back case, I first pin the open screen at exactly one registration per notification, so the later zero counts mean something. Then I tap backButton, advance, and confirm the navigation controller is back at home. At that point the counts must all be zero even though vc is still alive, so the cleanup has to happen at Back and not only in the destructor. In the released case, I keep a weak pointer and a raw MusicPlayerObserver pointer. I let the shared pointer go out of scope, pop to the root, advance, and assert that the weak pointer has expired. Then I check that the centre holds nothing under that stale address. The pointer is only used as a lookup key and is never dereferenced.